The end-to-end test that edits an NE's alarm definitions and saves them as templates only checks what the dialogs show. It never checks where the save requests go. If the client sent alarm-definition changes to the wrong NE, or sent template saves to the NE rather than to the server, the test would still pass. The test should also check the requests the client sends, so that this addressing is pinned down.

Right now the test logs in with LoginAsAdminAt("North-1"). That logs in and selects the NE, and it then checks the changed definitions and the saved templates only through the list dialogs. The test never sees the requests the client sends. A request addressed to the wrong NE id could still return data the dialogs accept. So I need the server's record of received PDUs. StartServer with WithPduLog should give me that. I then log in as admin/admin and click the North-1 tree item myself, because the one-call helper probably doesn't let me turn the log on.

After the dialog checks, I read North-1's id from Frame().GetCurrentNeId(). Definition changes belong to the NE, so kReqAlarmDef should carry that id. Templates live on the server, so kReqAlarmDefTemplate should carry NE id 0. I plan a small helper, SentNeIds(program, 2, code), in a new support header. It would return the NE ids of the logged requests with that code. I still need to confirm what the 2 selects in the log, probably a direction or session.

For each code I assert the list isn't empty, so a missing request can't pass by default, and that every entry equals the expected id. SCOPED_TRACE(code) shows which code failed. I compare the whole vector rather than just the first element, so one misaddressed request among several is still caught.